Some lines in the component code run well past the width that the rest of the project keeps: the unknown-property exception, the True/False check in BooleanValue, and the table of named colours in ColorValue. The project's formatter would rewrap them differently from how they sit now, so every run of it produces noise. The source should match what the formatter produces, without any change in behaviour, so that later changes show only real edits.

Today UnknownProperty builds its message on one very long line: the property name, then either Name or "an unnamed component". BooleanValue puts its test for a Name value of "True" or "False" and its return on the same line. The named colour map in ColorValue is laid out four entries to a row, with clWindowText squeezed into the last row. None of this is wrong in behaviour. It only disagrees with the formatter's column limit and alignment, and reformatting the project would rewrite these spots.

I rewrap rather than rewrite. The exception concatenation breaks after the "of " piece, with the conditional aligned under the opening. The BooleanValue return moves to its own indented line, which leaves the condition and the error path as they are. The colour map goes to three entries per row, aligned as the formatter aligns them. The map keeps the same eleven pairs and the trailing comma, so lookups are unchanged. I leave logic alone, including the 0 to 0xFFFFFF integer range check.

The same pass is probably needed in the test sources and in the layout loader. There the long QCOMPARE and LayoutError calls get wrapped too. The QTest data tables are hand-aligned to read as tables, so they belong between clang-format off and on markers rather than being reflowed. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should then report no differences.